Two test files each build their own table of numbered charge classes, with names 类1, 类2 and so on and codes K1, K2 and so on. The price-class test calls its copy classTable and the charge-entry grid test calls its copy numberedClasses. The two copies match today but can drift apart unnoticed. I want one shared helper for test support that both test files use. The assertions and expected hint strings must not change. In the grid test, each call that sets up a fresh controller should also get rid of the previous one, so callers stop deleting it by hand before every call.

The price-class tests build their charge-class tables with a file-local classTable(count). It loops from 1 to count and pushes a class named 类i with code Ki. The charge-entry grid tests have the same function under the name numberedClasses. The hint tests expect exactly "1.类1 2.类2" and check that a twelve-class hint ends with "A.类10 B.类11 C.类12". So the naming scheme is part of what these tests assert, and two separate copies could quietly stop agreeing.

I'll move the builder into a support header next to Utf8.h and keep the name numberedClasses, since the grid test already calls it by that name and needs no rename. The price-class tests switch from classTable to numberedClasses in ChargeClassHint, TypedChargeClass and NumberedOrNamedClass. The table sizes stay as they are: 2 and 12, c.tableSize, and 4. The grid test drops its local copy and includes the shared header. Its demoClasses() only describes the demo hospital, so it stays local.

While I'm in the grid fixture I'll fix its helper. entry() creates a new ChargeEntryGrid, but the loops in ClassTypedByDigitLetterNumberOrName, KeysOutsideTheEditor and EnterInTheEditorGoesToTheNextEntry each call delete controller first. I'll have entry() delete the previous controller itself and remove those manual deletes. For the first call, I still need to check that controller starts as null, probably in SetUp. I also need to check what TearDown does with it, so it isn't freed twice. No new assertions are needed. The existing expectations should pass unchanged, which will show the shared table matches both old copies.